The document-screen framework in this header serves screens that browse a list of documents, each made of a header and lines. It cannot yet host a screen where the document is named by the search fields themselves, such as a list kept per warehouse and date. For such a screen there is nothing to choose from a list: a search should show the one document the fields name, or none yet. The screen also needs its line panel above the lines, with a column of its own, for instance an item chooser, beside them. Printing should answer F11. Every screen currently writes its own handling for the line panel's "추가"/"삭제" buttons.

Today DocumentScreenSpec lets the line panel stand in two places. With BesideAll it stands right of the list, the header and the lines. With BesideLines the list spans the width and the panel sits right of the lines only. In both, arrange() puts panDisplay (the list) at the top of the work column. That assumes there is always a list of documents to browse. Header key fields come from the record itself through the key controls, and buildLists() always shows m_listGrid.

The new screen does not fit that shape. Its document is named by warehouse and date in the search panel. The list statement returns that one document, or no row when it does not exist yet. So the grid has nothing to offer, and I hide it when namedBySearch is set. I also want the count shown to be the number of lines rather than documents. A new document takes its key from the search fields at save. An edit or a delete must act on the document on screen. If the user typed over the search fields in the meantime, those fields go back to the shown key, and showKeyInSearch(row) is the private helper for that. Because the search fields are the key, the screen passes them as key controls, so an edit locks them.

For layout I add a third place, AboveLines, instead of bending BesideLines. The screen needs a side column it fills itself, an item chooser for instance, with the list or its count at the foot. I expose that as sideColumn() so the screen can insertWidget(0, …). panInput then moves into the work column between the header and the lines grid. Its width limits have to be loosened there, because it now spans the column. When named by search, panDisplay gets stretch 0, since it holds only a count. arrange() gets rewritten as a switch, because the order of panDisplay and the header now depends on the place.

Two smaller items come along. Printable screens gain an F11 hotkey, and the spec comment now says "출력(F11)". The append and remove handlers that TfrmODI040 and TfrmOAI010 each copied move into one protected setLineButtons(append, remove). It applies the panel or removes the current line only when WorkMode is not wmBrowse. Both screens then call that one function, and the new screen can use it too. QPushButton needs a forward declaration in the header.

Edge cases matter most in named-by-search mode. One is a search for a warehouse and date with no document yet: a new document must then take its key from the fields. Another is fields edited after a search and followed by an edit or a delete, which must not act on a different key. Tests should pin down four things: the key fields are restored in that case, they are locked while editing, the count reflects lines, and the list grid stays hidden. The older screens' append and remove should behave as before. F11 should print only on printable screens.